The connection does not expose the driver's own reserved words (the words it reserves beyond ODBC's standard list), so code that quotes or checks identifiers cannot tell which names to avoid. Read this word list with the other driver information, and make it testable.

ReadDriverInformation already collects the identifier quote character, the driver ODBC version, the identifier case and the type info through SQLGetInfo. It does not read SQL_KEYWORDS, so TDereviDB has no place to hold the driver's extra reserved words. I will add a Keywords string member and fill it with GetInfoText(SQL_KEYWORDS, 8000). The comma-separated list from the driver is stored as is, and splitting is left to whoever uses it. I give a large buffer because these lists can be long, and a truncated list would be wrong without any error.

For the test, the connection test that checks the driver information should assert the content, not just that the string is non-empty. Only the non-server driver in this suite reports words of its own, so I guard the check with !kServer. I wrap the list in commas and search for ",SELECT,", so a match is a whole entry and not part of a longer word. I print the list when the check fails.